When a line crosses the Z plane during the "keep above the plane" projection, it is deleted and rewritten from the start point. It should instead be split where it crosses. The part that lies below should be lifted onto the plane, and the cut point should carry its normal. NURBS and strings that cross need the same treatment. Callers also need to know clearly where the list cursor is left afterwards.

Today line_below, when crosses(s, e, plane) holds, deletes the block with TPDELB, saves the start into MOVST.point and hands the rest to write_projected. The crossing point is never found explicitly, so no normal is given for it. The same splitting is needed for other block types: a NURBS should be cut at its curve parameter through split_nurbs_at_z, and a string should be broken into its lines. So I want one splitting routine, keyed on the block type, declared beside move_block_z and split_nurbs_at_z. It takes the end point and normal, the cut point and normal, the plane, the type, dim_kind and a NURBS parameter. Both written lines start from the writers' last point. line_below then computes the cut with line_point_at_z and the normal with normal_at, so it needs the type passed in. After the split it sets split, reads the block with LSTBLN, and moves s to e, raised to the plane if below.

The cursor contract matters. The routine leaves the cursor on the last block written, and move_block_z does not step past it, because the calling loop steps on before each read. I am writing that into the comment on move_block_z. Tests should pin down the following for a crossing line: two lines result, the first ending at the cut point with the interpolated normal and the second lifted onto the plane; split is 1; block is the last piece; and s ends at the end point on the plane.